When the keychain answers slowly at start-up, for example while it waits on an unlock prompt, the app either waits on it or misses the token. The sign-in state should update as soon as the keychain gives the session token, so the user appears signed in without restarting.

Today AuthController reads the email from prefs and the token from the secure store once, in its constructor. If the store opens before the keychain has answered, that read can come back empty or as the preference fallback value. Nothing re-reads it afterwards, so the auth state stays stale. The store is changing to open at once, and it can now announce each key that was still pending once the keychain answers. I want AuthController to subscribe to that announcement, keep the subscription in a member so it ends with the controller, and react only to the token key.

On a token announcement I re-read the value and call setState with the existing email, but only if the token actually differs. That avoids a redundant state emission when the keychain has no token either. The store itself skips keys that were written or removed before the keychain answered, so a fresh sign-in is not undone by a late answer. The header needs the new subscription member. A test should probably check that a late token updates the auth state, and that an identical one leaves it alone.